When a GPIB device fails with error 4012 during the connection check, the only test covers a failing write with a valid handle, and it uses a lenient mock that would let extra calls pass. Two more cases need pinning down: an open that fails and leaves the handle at -1, and a close that itself fails. In every case the handle should be closed as it stands, with nothing sent to prepare the close. The check should raise nothing, leave the handle at -1 and the status at 0, trace only its start and report nothing.

Today `Error4012GivesUpTheGpibHandleWithoutEndLine` covers one path. `GpibOpen` hands back handle 3, `GpibStatus` returns 0, and the `*CLS` write throws `MarlinError(4012, "bus gone")`. It then expects `GpibClose(3, 0)` and checks that `GpibHandle` is back to -1, `clsDevice_Status()` is 0, the trace holds only "start:CheckDevicePhysical", and no reports exist. Because the mock is a `NiceMock`, any extra call goes unnoticed, such as an end line written before the close. So the "without end line" in the name is not really enforced.

The 4012 handling has more paths than that one. The open itself can fail after writing -1 into the handle. I want the rule to be that the handle is closed as it stands, so `GpibClose(-1, 0)` is still expected and not skipped. The close can also fail, because the bus is already gone, and that failure must not leak to the caller of `CheckDevicePhysical`. I still need to check whether the driver guards the close with a handle test, or lets a throwing close propagate. If it does either, the driver needs fixing alongside the test.

I'd rather use one test that loops over cases than three near-copies. Each case has a label for where the error came from, a handle value, and whether the close raises. The cases are: write failing with handle 3, open failing with -1, and write failing with handle 4 while the close also throws. Each case installs a fresh `StrictMock<MockGpib>` and uses `InSequence`, so the exact order becomes part of the contract: open, status and write, then close. Any call to prepare the close, or any call after the failure other than the close, fails the test. For the open-failure case, the open action sets the reference to -1 and then throws, and no status or write calls are expected.

Inside the loop I clear `trace->lines` so each case's events stand alone. I call `Mock::VerifyAndClearExpectations` at the end of each pass so a missed close is attributed to the right case. Every assertion but the one on reports is tagged with `raisedBy` so a failure names its case. I wrap the call in `EXPECT_NO_THROW` to state plainly that nothing reaches the caller, including a failing close. A shared `busGone` lambda keeps the thrown error identical across cases.

The test should pin down five things. The close is made with whatever handle the device stood at, -1 included. Nothing else is sent after the failure. No exception escapes. The handle ends at -1 and the status at 0. The connection check neither traces beyond its start nor reports anything itself. The new name and a short comment above the test should say this, so the intent is clear without reading the cases.